Starting the working-data load with a main store that has no slot area allocated makes every load fail. The good working-data file is then moved aside as bad and the user's records are lost. A store without slots should get the main store's slots and load the file normally.

Right now LoadWorkingData assumes the store already has its slot area, which the header comment describes as the main store's 7 slots. It applies the device code, clears the applications and calls LoadBackupFile. On a bare AppliStore there are no slots to load into, so that call probably fails. The failure path then renames the file with the .bad suffix and resets the store, which throws away a perfectly good file. I want the load to give the store its slots first, through GetAppliBuf with the seven main-store slots, and only bail out with kStoreInvalid if that allocation itself fails. An early return there happens before any load or rename, so the file should stay where it is. That is better than making every caller remember to allocate. I'll name the count kMainStoreSlots in the header and update the comment.

The test writes a memo with a normal main store and then loads into a fresh AppliStore built on identity code tables. It should pin down four things: the result is 0, kept_aside is false, slot_count equals kMainStoreSlots, and the memo record comes back. A store that already has its slot area skips the allocation, so the existing tests should still cover that path.